The alien Leaf ships and the Leaf station look dead next to the other factions. Their hulls carry only the banded base texture, with no glowing detail that pulses. The station's docking bay also has no lights marking the way in, so the approach is hard to read. The generated data should give each UFO-Leaf ship and the Leaf station a pulsing glow layer that lights up only thin, branching veins. The station should also get a set of gate lights framing the bay and lining the approach. This lets the models use the same effect and light hooks the rest of the game already reads.

Right now the unit_models generator writes a Main.msh and Main.bmp for each UFO-Leaf ship folder, and the same pair for "Leaf 01". The Main.bmp is built with Bands. LeafStation fills m.points[0] with six axis points and m.points[5] with a single point above the hull. Nothing goes into points[6]. No second texture is written either, so whatever draws a pulse overlay or gate lights for these models has nothing to load. I'm assuming the engine reads a Pulse.bmp next to Main.bmp and uses slot 6 for gate lights. I still need to check this against the loader and how other station models use that slot.

The overlay is added with a pulsing strength, so black has to mean "no contribution". That rules out reusing Bands or Clouds, because both fill the whole image with colour and the hull would glow all over. I'll write a new Veins(glow, seed, cells) generator that makes a 128×128 picture. It samples SphereNoise with v doubled and takes a ridge where the noise crosses 0.5: max(0, 1 − |n − 0.5|·18). So only values within about 1/18 of the middle light up. Squaring the ridge sharpens the lines before they are scaled by the glow colour. Ships get cells 4 and seeds 70+n, so each ship differs from the others and from its Bands seed. The station gets denser veins with 6 cells and seed 81.

I'm placing the gate lights by hand. Four sit at the bay frame corners at x ±60, y ±45, z 197. Two pairs sit on the centreline at y ±50, at z 270 and z 340, leading outward. These coordinates assume the bay opening faces +z at about z 197 in the builder geometry. I should confirm that before trusting them. A light buried inside the hull would simply be invisible.

A test should confirm that every Leaf ship folder and the station folder gain a Pulse.bmp. The test should check that most of each image is pure black and that some pixels are non-zero, so the veins exist but stay sparse. It should also check that the station's points[6] holds exactly the eight positions above. Since AddTexture's result feeds into ok, a failed write will still fail the generator.